The synth's continuous parameters use a custom parameter subclass instead of the framework's standard float parameter. Anything that expects the stock float type, whether the framework, a host wrapper or an editor helper, therefore probably fails to treat them as ordinary floats. They should become plain framework float parameters. Two things must not change. Their display text and text parsing must stay the same. The CLAP integration must still print, parse and report defaults in plain units for every float parameter. Host-supplied plain values outside a parameter's range should be shown and parsed as the parameter would actually hold them.

Today `addFloat` builds each continuous parameter as a `PlainFloatParameter`. It passes in the range, the default and a pair of plain-value converters, `toText` and `fromText`. The CLAP layer depends on that type. `plainDefault`, `valueToText` and `textToValue` each `dynamic_cast` to `PlainFloatParameter` to reach `plainDefault()`, `textOf` and `valueOf`, and they fall back to the normalised `getText` and `getValueForText` path for everything else. Switching to `juce::AudioParameterFloat` removes that cast target.

The display side is easy. `juce::AudioParameterFloatAttributes` takes a string-from-value function and a value-from-string function, so I wrap `toText` and `fromText` in those. The default is captured so a failed parse still falls back to it. The length argument of the string function goes unused. I also build each parameter with a `juce::ParameterID` carrying version 1, and I still need to check how that interacts with saved state and the hosts. The obvious shortcut would be to pull the converters back out of the stock parameter, but JUCE keeps them private. So I keep them next to the parameters instead. The builder becomes a small `Layout` struct holding the framework `ParameterLayout` plus a map from parameter ID to `PlainFloatTexts`, meaning to-text, from-text and default. Its `add` template keeps every existing helper call unchanged. A file-local `buildLayout` fills it. `createParameterLayout` moves out the parameters, and a new `plainFloatTexts(id)` looks up a function-local static copy of the map, returning null for choice and bool IDs.

Building the layout a second time just for the table wastes a little work, but it happens once, it is thread-safe as a static, and it keeps a single source of truth for IDs, defaults and converters. Because the static map can allocate on first use, `plainDefault` can no longer honestly be `noexcept`, so that comes off the declaration too.

In the CLAP code, every cast becomes a lookup by `paramID`. One difference matters. The converters now get a raw float, so a host value outside the range could be formatted or returned unclamped. A small `limited` helper clamps to the normalisable range's start and end in both `valueToText` and the parsed result of `textToValue`. That matches what the parameter itself would store. Non-finite input is still rejected before the table lookup, as before.

Tests should check that every float ID in the layout has a table entry whose default equals the parameter's plain default, and that choice IDs return null. They should check that `getText` on the stock parameter gives the same string as the stored `toText`. On the CLAP side, `valueToText` with a value beyond the maximum should print the maximum's text, and `textToValue` with unparseable text should yield the default, clamped into range.